A per-user uninstall should remove the COM/shared-component registrations that a per-user install made, and only from that user's classes. Today those self-unregistrations are not aimed at the user's classes, so the user's registrations are left behind or the wrong place is touched.

Right now RunUninstall builds an UninstallRun, reports the unopened log, takes choices and runs the uninstall without any regard for state.scope when components unregister themselves. A user install's components were registered for the user, so their unregistration has to reach the same per-user classes. Otherwise the cleanup does not match what the install did. The install side and the settling of an earlier journal are getting the same treatment, and that keeps all three paths consistent. I am bringing in the scoped UserClassesOverride from services/SharedComponents.h and holding it in a std::optional, emplacing it only when state.scope is InstallScope::User. It lives for the whole of RunUninstall, so every unregistration during the run sees it, and it is released on any exit.

I prefer a scoped guard to passing a flag into each registration call, because the calls sit deep in the shared component code. I construct it early, before choices are taken, so nothing that runs later misses it. A machine uninstall leaves the optional empty and behaves as before. A test should uninstall a user-scope install and check that its registrations are gone from the user's classes and that the machine-wide classes are untouched. It should also check that a machine-scope uninstall is unchanged.